The program's start still maps Qt Network, because the draw-data download is linked into the main executable even though it only runs when the user picks the update menu item. Qt Network should join printing and the chart windows in being loaded on first use, so that startup stays lean. The start test should prove this.

The start test runs the program with the store loaded and reads /proc/self/maps. It checks that libQt6Charts.so and libQt6PrintSupport.so are not mapped at the first frame and are mapped once a chart window has opened and a PDF has been written. Qt Network is not part of that check yet, so the test cannot catch the main executable pulling it in through UpdateProgressDialog. I am moving the download behind the on-demand parts with an update entry that mnuMasterUpdate_Click calls. defaultUrl becomes inline so the program can compute the URL at start without the download code. The module's error text also has to name the download.

In the test, I add libQt6Network.so to optionalLibrariesMapped so that the three libraries must not all be mapped at the first frame and must all be present after use. That only holds if useTheParts actually loads the module. Opening the chart window and writing the PDF probably load the whole module, Network included, so the after-use check should pass without running a real download. I still need to confirm that. I also update the comments at the head of the test to list the download.